When a fastboot flash reports "fastboot flash ok", the daemon treats the flash as over, even though the module has only just been written and is still on its way back. A successful flash should count as finished only once the module is back, and a failed one as soon as it fails. The daemon should also know a fastboot flash is running as soon as progress is reported. This matters because clients and the daemon's own state should not act on a module that has not returned. Helper messages should be handled in the order they arrive.

Today handle_fastboot_status matches the payload against kFastbootStatuses, logs a banner, emits the fastboot flash status signal, and on a final status calls quil_modem_manager_flash_ended. Nothing records that a flash is running or waits for the module to return. The flash watch tracks a flash from start through return, with a deadline timer and a presence check. So on a progress status I report a fastboot start to it. On a final status I keep ending ModemManager's leave and also report the end, with success meaning the text equals "fastboot flash ok". I pull that string into a named constant used both in the status table and in the comparison, so the two cannot drift apart. The edl path reports its start and end to the same watch.

The flash watch's timers and presence checks probably belong to the GLib main loop. quil_helper_control_message_receiver, however, handles each message on its own thread. Rather than locking the watch, I hand each message to the main loop with quil::run_in_main_loop, which keeps the order in which messages are received. The receive buffer is reused on every pass, so I copy the message into a shared_ptr that the posted callable can own and that stays copyable. The handler's result is no longer known on the thread. I therefore decide whether to stop from the header: if the cid is CONTROL_HELPERD_STOP, the thread returns after posting. quit_cb(0) now runs in the main loop whenever handling returns false. I still need to check whether the handler can return false for any message other than stop; if it can, the thread would keep reading after the quit.

Tests should pin down several things. A progress status starts a fastboot watch. "fastboot flash ok" ends it with success, and "fastboot flash fail" ends it without. Every final status still ends ModemManager's leave. Messages are handled in the order they arrive, and a stop message ends the receiver thread and leads to quit.